Building the user-list index can succeed even when some of its inserts fail. A call that did not go in would later look unregistered, and a missing edition or source stamp leaves the index wrong. The index should be written in full or not at all, with the error reported.

Today BuildUserListIndex prepares an insert into calls and runs it for each call in list.calls, then writes the edition and source rows into meta. It ignores what each run() returns and checks only tx.commit(). If one insert fails, for example on a disk or constraint error, the commit can still go through. The index then lacks some calls, and User_Seek would treat those stations as unregistered. Checking only the commit result is not enough.

I'll carry a single `whole` flag through every run(), both the call inserts and the two meta rows. If any of them fails, I take the existing error path: the commit is skipped, the error is filled from temp and db.errorText(), and false is returned. The short-circuit also skips later inserts after the first failure, which is fine because the index is abandoned anyway. Probably the transaction rolls back when it goes out of scope; that still needs a check. INSERT OR IGNORE duplicates should not count as failures. A test should make one insert fail and confirm that the function returns false and no usable index is left behind.